The drag-and-drop test helper repeats itself. The move, leave and drop entry points each have their own body, and leave builds and sends its event by hand instead of going through the shared sending path. The helper should stay as small as practical while keeping exactly the same behaviour, so that every drag step is built and dispatched in one place.

Today `send` guards against a missing item or window and maps the point to scene coordinates. It then builds a `QDragEnterEvent`, a `QDragMoveEvent`, or, for any other type, a `QDropEvent`, held in a `std::unique_ptr<QDropEvent>`. It sends that event to the item's window and reports `isAccepted()`. `move` and `drop` are one-line wrappers around `send`. `leave` repeats the null checks itself and sends a stack `QDragLeaveEvent`. It cannot use `send` because a `QDragLeaveEvent` is not a `QDropEvent`, so the pointer type will not hold it.

I will widen the pointer to `std::unique_ptr<QEvent>`, make `QEvent::Drop` an explicit branch, and let the final branch build a `QDragLeaveEvent`. Then `move`, `leave` and `drop` can become inline one-liners in the header, and their out-of-line definitions go away. `leave` passes an empty point, which the leave event never uses, and it ignores the return value, as it always has. The guard at the top of `send` probably covers the same null-item and null-window cases that `leave` checked before, but I still need to confirm that. One side effect is that any type other than enter, move or drop now produces a leave event rather than a drop. Only `enter` and these wrappers call `send`, so that is acceptable. The existing drag tests are the check: enter, move, drop and `dragAndDrop` must accept as before, and `leave` must still reset a drop area's hover state.